The rule for which bytes may appear in an HTTP header value lives twice: once in the HTTP client's header check and once in the session code that vets a login token. The two copies could drift apart. Both should use one shared definition, and a plain test for a 5xx server-error status is also wanted.

Today the session code has its own header_can_carry, a none_of over the token that rejects bytes below 0x20 except tab, plus 0x7F. The HTTP client's is_header_safe holds the same rule again as a local lambda. This shared platform HTTP header already owns is_success and the Header alias, so it is the natural home. I'll put is_header_control here for a single byte and is_header_value_safe for a whole value. is_header_safe keeps its stricter name rule on top (no space, tab or colon, and not empty) and hands the value to the shared check. activate in the session code calls the shared check directly, and its comment moves next to the call. I'm also adding is_server_error for 500 to 599 next to is_success, for callers that need to separate server failures from request failures.

These are inline header functions that use std::string_view, so I should confirm that header is included here. I use a plain loop so the header does not need <algorithm>. Tests should pin down the edges. Tab is accepted. CR, LF, NUL, 0x1F and 0x7F are rejected, while space and 0x80 and above pass. An empty value is accepted. is_server_error must be true at 500 and 599 and false at 499 and 600.